The turn loop repeats itself. Many failure and answer paths each write their own locked block to set the session's last model response. The llm_start step regenerates and stores the system prompt by hand, duplicating what the run start and helper code also do. The custom provider's URL is dug out of the evaluated config with a manual object and string check. There is also a thin queue_intent convenience overload alongside the real one. I want these paths shorter and consistent with the rest of the engine, with no change in behaviour, so that later edits touch one place instead of several.

The turn loop writes the last model response in five places today. These are the request-error branch of provider_failure, the stream-error branch of consume_stream, record_answer, the failed-outcome branch of native_answer, and commit_turn_text. Each one opens state_.session->with and calls set_last_model_response inside a lambda, sometimes after first building a local string. The text differs from place to place ("(request error: ...)", "(error: ...)", the mode-adjusted answer), but the locking shape is always the same. I'll add a small file-local helper, set_last_response, next to record_native_results in the anonymous namespace. It takes the state and a string by value, and each call site becomes one line. The value is still moved into the session, so no extra copy appears in record_answer or the others.

llm_start regenerates the prompt when middleware is present. It calls state_.generate_prompt(), returns the error if there is one, and otherwise stores the text with set_system_prompt. Run start has a local store_system_prompt that does exactly this, and helper_engine has its own variant. I'm moving that logic onto EngineState as store_system_prompt so all three share it, and llm_start will call state_.store_system_prompt(). Error propagation stays the same. One small difference: the member version copies the prompt into the session and returns the Result, where the old code moved it. Here the result is only checked for failure, so that only costs one string copy per regeneration.

For the URL in llm_start_event, the current code checks that provider_text_ is "custom" and that evaluated_ is an object. It then finds "url" and copies it only if it is a string. json/access.h has string_member, which I'll include here; the run start code is starting to use its member sibling too. With it, the lookup becomes a pointer that is null when the key is missing or not a string. I'm assuming string_member also returns null when evaluated_ is not an object; that needs a quick check in access.h before I rely on it. The lookup now runs before the provider test, which is harmless because it only reads. The provider check still gates the assignment, so non-custom providers never get a URL set.

The two-argument queue_intent(std::string, Json) only wraps its arguments in a PendingIntent and forwards them. Keeping both overloads hides how intents are actually built. I'll drop the wrapper and have resume_helper and native_answer construct PendingIntent directly. The declaration in the TurnLoop header has to go as well. Any other caller of the two-argument form would stop compiling, so I need to grep for them, though the compiler will find them anyway.

Edge cases are mostly about keeping behaviour intact. In native_answer, the failed outcome must still store response_text_for_mode of the answer before returning the error. The stream error must still call the intent handler before it records "(error: ...)". In record_answer, the blank-answer calculation must still run before the response is moved out. With the URL, a custom provider whose config has a non-string or missing url must leave context.url untouched.

Tests should pin down a few things. The last model response should be set on each failure path with the exact prefixed text. llm_start with middleware should leave the regenerated prompt in the session, and a generation error should surface as the turn's error. A custom provider with a string url should carry it into the llm_start event, while a non-string url or a non-custom provider should not.